The GM grid has several display faults. After Stop, or after Close when a Stop failed, member stations stay coloured as members, because cells with unchanged text are never repainted. A refresh that was already running when Stop cleared the grid can still land on it once GMM turns monitoring back on. In "Address" view the row titles' eight hex digits can be clipped, especially in the bold used for selected rows. Starting aging also greys out the Normal page's contents instead of blocking its tab. The grid should show only current data, with readable row titles.

Today the monitor thread sends the window a plain list of cells, and the window drops it only when `MonitorEnabled` is false. The cell delegate gets member colours from the monitor's live flags through `memberFlag`, which reads the atomic `current_` array. Stop clears the grid text and calls `forgetShown`, so the next cycle rewrites every cell. It does not touch the member flags, and Close does nothing to the grid at all. After Stop the flags still read as members. Cells whose text stays "0000" are not repainted on their own, so the green stays on screen.

Checking the enable flag is also the wrong guard for late batches. A cycle that began before Stop can finish after GMM has set `MonitorEnabled` again, and its old cells then pass the check. I will pair each batch with the monitor generation that was current when its cycle began. Stop and Close move to a new generation, and the window drops any batch whose generation differs. The member bits go into the same batch, so colours always match the cells they arrived with. The delegate keeps those bits on the GUI thread and no longer reads the monitor across threads. That lets `current_` become a plain array. The delegate's fill code still needs a look so that it uses its own bits in place of `memberFlag`, which goes away. A new generation also has to reset `current_` and `flagsRead_` in `cycle`, so the first read after a restart does not compare against stale flags.

Order matters. In `run` the generation must be read before `MonitorEnabled`. Then a cycle that still sees the flag set after Stop cleared it carries the generation Stop ended and is dropped. In `btnStopClick` the reset comes right after `MonitorEnabled` goes false. One helper on the window starts the new generation, zeroes the delegate's members and updates the viewport, because repainting only changed cells is exactly what left the colour behind. `btnCloseClick` calls it too, because a failed Stop can leave the monitor running on a board that is now closed. This also replaces `forgetShown`.

The row header is fixed at 60 pixels. I will move that number into a named minimum and, whenever `rdgGMViewSizeClick` sets the titles, widen the header to fit. The decimal titles are 12 characters padded with blanks and right-aligned, so their leading blanks may stay hidden. The width should come from the trimmed text measured in a bold copy of the header font, since rows holding the selection show bold titles. I add twice `PM_HeaderMargin` and never go below the minimum.

Aging currently calls `setEnabled` on `tbsNormal_`, which greys the page's widgets instead of blocking the tab. I will use `setTabEnabled` on `pgcComBtn_` with the page's index, both when aging starts and when it stops. `PageChangeAllowed_` is handled as before.

The stop test should set a member flag, start monitoring, and check the screen pixel of an own-station cell. A fresh paint would hide the fault, so it must read what is actually on screen. The pixel should be green before Stop and not green after it. The text should still be "0000" after a wait. Then the test clears the flag and presses GMM, so a stale batch arriving after re-enable must not repaint anything. A start-up test should switch to Address view and check that the title of row 63 plus the header margins fits the header's width.